When a point is added to the selected curve, the repainted area does not always match what gets painted. Whether the selection's handles are visible is decided one way when drawing and another way when working out what to repaint, so the two can disagree and leave handles stale or missing. Both should always agree.

OnDraw paints the handles unless count is zero, m_bDrawing is set or nothing is selected. count is probably the number of curves. ShownHandles has its own test: no document, no selection, no curves, or drawing. OnLButtonDown does not ask either of these directly. It infers visibility from whether the rectangle from ShownHandles is empty. The trouble is that ChangedPart::Handles can probably return an empty rectangle even when the handles count as shown, for example for a selected curve that has no points yet. In that case the click code passes false for the handles to ChangedPart::AroundPoint, while OnDraw goes on to paint them. The handle area around the new point is then never invalidated.

I will move the visibility test into a single predicate, HandlesShown, and declare it in the header next to ShownHandles. OnDraw, ShownHandles and OnLButtonDown will all use it. ShownHandles keeps its contract and returns an empty CRect when the handles are not shown. A test should select an empty curve, click to add its first point, and check that the invalidated part covers the new handles. It should also check that nothing about the handles is invalidated while m_bDrawing is set.